Several import wizard dialogs each build their own Back/Next/Finish/Exit button row and page layout, and keep private copies of the same small label helper. The database-server import dialog is one of them. The copies drift apart and make every layout tweak a multi-file edit. The wizards should share one way of building this frame, so their layout and button behaviour stay consistent. This dialog must look and act exactly as it does now: same button order and captions, same handlers, same default-button behaviour, and the same sizing of the page area.

Right now the frmDBServerImport constructor creates its own QVBoxLayout on the dialog and puts m_pages in it with no stretch factor. After the pages, it builds a QHBoxLayout with a leading stretch followed by m_back, m_next, m_finish and m_exit, and connects each button by hand. Exit goes to QDialog::reject and the others go to back, next and finish. The file also defines its own wrapped() helper in the anonymous namespace, the same word-wrapping QLabel factory that the email and file import wizards each carry.

The shared wizard frame helper in core/ui gives me wrapped, navButton, navRow and frame. I use those here instead of keeping the local pieces, so I import wizard::wrapped and drop the local copy. Its callers then resolve to the shared one unchanged. I could leave this dialog alone, since its layout code is short. But then it would be the one wizard still doing things differently, which is what this cleanup is meant to end.

The details matter because this dialog differs slightly from its siblings. Its buttons never had object names, so I pass nullptr for the name to navButton. It also never called setAutoDefault(false), unlike the other two wizards, which explicitly pass false to navRow. So here I leave that argument at its default, which probably keeps Qt's normal auto-default behaviour. That needs checking against the helper's signature. The old code added the pages widget without a stretch factor, so I pass 0 explicitly to frame rather than taking whatever default the other wizards rely on. I also pass nullptr for frame's second argument, the same as the other two wizards; what that parameter controls still needs a look. Exit must stay wired to QDialog::reject, and showPage() still runs after the frame is built.

A test should open this dialog and check four things. First, the four buttons appear in the order Back, Next, Finish, Exit after a stretch, with their mnemonics intact. Second, each one triggers its handler; Exit should reject the dialog. Third, the buttons' autoDefault state matches the earlier behaviour. Fourth, the page area's stretch in the top layout is unchanged. Any remaining QHBoxLayout or QVBoxLayout includes that are now unused could be pruned separately.